When a record written by an earlier version of the program is opened read-only and its term is exported, the program cannot bring the record up to date. It should refuse with a clear reason the user can understand, say that the record is older, and point them to exporting the lessons one by one.

ReadTermRecord takes a snapshot and goes straight to querying the lesson table and the columns the term needs. A connection opened through OpenReadOnly skips the upgrade step, probably because it cannot write. An older record may therefore lack the columns that came in with classes. The query then fails with a raw SQL error, or it misreads data, and neither tells the user what is going on. I'll read PRAGMA user_version at the start of ReadTermRecord and compare it with RecordSchemaVersion(). Anything lower fails early with a message that names the earlier version, the read-only state and the workaround. Checking for specific missing columns would be fragile. The version number is what the record itself declares. A record at or above the current version goes on as before.

The test uses TermFixture and forces user_version to 3 with RawExec. It then opens the record with OpenReadOnly and expects ReadTermRecord to return nothing, with an error that contains "earlier version of the program". The test file needs the RecordDatabase header for RecordDatabasePath.